Group OLED updates (the two-line and three-line messages that fill page 0 of a key group) do more work per message than they need to. Every message rebuilds its remap lookup from the key map and collects the later pages in a growing list. When a remapped key has a user page 0, it also writes the entry text and then overwrites it. These messages arrive often, so this cost adds up. The records, the pages 1 to 4 written back and the announced texts must stay exactly as they are today, for both message kinds.

Today updateGroup loads page 0 of the group into an OledRecordBatch and hands it to applyGroupMessage. For each slot, that function writes the entry with setEntry and asks a KeyRemap::AscendingLookup, built fresh from facts.keyMap for this message, for the key's target. If the key is remapped and the message kind allows pages on this group, applyOledPages finds the key's pages in the OledPageTable. It writes page 0 over the record it has just filled, and appends a PageWrite with a record index, content pointer and limit for each of pages 1 to 4 that it found into a QVarLengthArray. writeRecords then walks that array after batch.writeBack.

The cost comes from three places. The remap lookup is set up again for every message, even though the key map rarely changes between them. Every remapped key's pages go through the table's general find. And for a two-line group, a key with a user page 0 has its entry copied into the record only to have it overwritten straight away. I will take a KeyRemapCache that the processor keeps (m_keyRemap) and pass it down from both updateModelDataByGroupID variants. That cache is also what keyContext hands to the router, so it is one shared object rather than one per path. OledPageCache gains its own find that answers the group keys from an index built when the table is read. I still call pages.table() once, on the first key that needs pages, because that call refreshes the cache when the file or the key map store has changed.

For the later pages I want no per-message growth. A group has KeysPerGroup slots and each has PageCount − 1 later pages. So a fixed PageWrites that holds the group, the limit, a bitset of slots that have pages and a pointer array per slot is enough. takeOledPages marks the slot, copies pointers 1 to 4 from the found KeyPages, and returns page 0 to be written at once. The record index becomes groupIndex(group, 0, 0) + page × SlotCount + slot. That should equal the old groupIndex(group, 0, slot) + page × SlotCount, provided slots are consecutive in groupIndex, which I should confirm. Slots without their bit are never read, so their pointers may stay unset. A null pointer means that page has nothing to write, as before.

Skipping setEntry is only correct when page 0 covers everything the entry writes. The entry writes the display model, the icon and the first lineCount texts. I state the condition as pageReplacesEntry: at most two lines, and a page text limit of at least the layout's line width. The claim that setPage overwrites model, icon and both line fields is an assumption I need to check against setPage before relying on it. The three-line kind keeps writing the entry first because its third line is not covered. announce still reads the record after the page is applied, so the shown text does not change.

Edge cases: a group whose first key is negative gets an empty batch. If no slot is remapped, writeRecords returns early once withPages is empty. A null PageWrites pointer is also allowed for the other callers that only write back the batch. Only groups that allow pages set any slot bits, and laterPages.group is always set before any slot is marked.

Tests should compare the new path with the current behaviour on both message kinds. They should cover remapped and unremapped keys, keys with and without page 0, and keys with some of pages 1 to 4 missing. They should check the exact records written for pages 1 to 4, and they should show that a two-line key with page 0 ends with the page's content and announces it. A three-line key with page 0 must keep its entry's third line.